The basic page render test does not exercise the basic page. It redraws the layout by hand: it keeps its own copies of coordinates, image names and English and Chinese strings, and it paints them straight onto the canvas. If the real page moved a label, dropped a key caption or redrew the wrong area when a setting changed, the test would still pass. I want the test to have the real basic page paint itself onto a real page surface in both languages. The title and key labels should be shown to land on screen, and each record setting (report rate, DPI level, stage on/off) should be shown to repaint only its own place.

Today the test's drawBasicPage function rebuilds the page from hard-coded data. It holds a PageTexts table per language, fixed Rects for buttons, headings and DPI rows, and a fixed array of lit DPI levels. It draws all of this through PageCanvas, counts failed drawImage calls and then counts bright pixels in the title box. So the test only proves that the skin images decode and that the fonts render. None of it touches BasicPage, so the layout and texts it checks can drift away from what users actually see.

The fix is to drive BasicPage itself. BasicPage::paint needs a WindowContext, so I will write a small SurfaceContext that returns the PageCanvas and a Win32Controls attached to the hidden test window. It will use a RecordingMessageBox for messages, and every other hook will do nothing. A PageRig will own the pieces in the right construction order: window, LanguageTexts from languageFromCode, fonts, surface, decoder, cache, controls, FakeKeyDialogs, canvas, context, and then the page built from a BasicPageEnv over shared state, texts, labels and key dialogs. The page reads SharedUiState and ButtonLabels by reference, so I can make the rig expose them and change them between paints. Each paint flushes GDI and reads back the 900×660 pixels.

I could keep the old image-count check, but it only tested the asset set, not the page. A pixel-diff approach says more. I paint twice with one input changed and count the changed pixels inside and outside the rectangles where the change should show. For that I need the rectangles from basic_page_rules: keyBoxRect, reportRateRect, dpiLevelCell, stageTickRect and kShownKeyBoxes. That way the test shares geometry with the page rather than duplicating it. Those helpers have to exist and be exported from that header, and that still needs a check.

The checks are as follows. First, the title box must still get more than 40 bright pixels in EN and in CHS. Second, the real labels (from defaultLabelTexts) are compared against an empty ButtonLabels. There must be more than 6 × 20 changed pixels inside the key boxes and none outside, which shows that labels land in their boxes and nowhere else. Third, in one English rig I set a known baseline: report rate code 0, and every stage enabled at DPI index 0. Then I take three steps. Switching to code 3 may only touch reportRateRect 0 and 3. Raising stage 2 to index 4 may only touch dpiLevelCell(2, 2..5). Disabling stage 3 may only touch its tick and its single lit cell. Each step compares against the previous paint, so each diff is isolated.

There are a few edge cases. Pixel comparison relies on painting being deterministic across repeated paints, with no hover state and no caret. The hidden window and the no-op trackHover should keep it that way. Index maths uses size_t so large offsets are safe. The screenshot path must restore the real labels and repaint before saving, because the last paint in the label check was the blank one. The file name now comes straight from the language code parameter.

One thing is worth a look. The label test assumes that a blank label draws nothing inside the box that differs only by text. If the page draws a placeholder for empty labels, the inside count still holds, but the outside count must stay zero.